Our crash-injection test hooks can kill the process just before a call that changes a name (rename, link, unlink and their folder-relative forms), but not just after one. That leaves a gap: we cannot check what recovery sees when the name change reached the filesystem but the process died before it could act on the result, for example before removing a temporary or recording progress. Tests need a way to arm a kill that fires right after the nth name-changing call completes, and to report which call it was, just as the existing kill does.

Each interposed call — rename, link, unlink, renameat, linkat, unlinkat — first checks its own failure injections. It then asks KillsNow(), which counts down faults.killNameChange. When the armed call is reached it reports the call as "rename from to", "link from to" or "unlink path" and dies before calling the real function. Otherwise it returns real(...) directly. So every death the harness can produce leaves the name change undone. The state where the kernel finished the call and the process never saw the result cannot be reached, and that is the state that tests replay and cleanup logic the hardest.

I want a second counter in Faults, killAfterNameChange, armed by a new KillAfterNameChange(nth) next to KillAtNameChange, and cleared by DisarmFaults as before, since that resets the whole struct. It has to count the same set of calls as the before-kill, so I put it at the same point in all six functions: the return of the real call. Writing the check-call-report-die steps six times invites drift. I prefer a small template, ThenMaybeDie, that takes the real call and a lambda describing it. It decides whether this call is the armed one, makes the call, and if so reports "after " plus the description and dies. Otherwise it hands back the result. The description is a lambda so the string is only built when we actually die.

One ordering detail matters. I decrement the counter before invoking the real call, not after. The real call may go through code that calls back into our own hooks; decrementing first means a nested call cannot steal the countdown from the outer one. I also keep errno-setting behaviour untouched on the normal path by returning r as-is. On the dying path Report runs after the real call and could clobber errno, but we exit immediately, so that does not matter. Calls that the earlier checks refuse, or kill before the real call, return before reaching ThenMaybeDie, so they are not counted toward the after-kill. I need to keep that in mind when choosing nth in tests. A failed real call, say ENOENT, still counts and still dies, which seems right: the test asked for the nth attempt.

The report string gets an "after " prefix so a test reading the report fd can tell the two kinds of death apart. The folder-relative forms report the bare names, as the existing comment says, so they match the plain forms. The header declaring the test-control functions probably needs the new declaration added; that still needs a look.

Tests should pin down several things. Arming the after-kill at n lets exactly n name changes take effect on disk, with the nth visible after the crash. The reported line reads "after rename a b" (or link/unlink). Arming both kills on different counts behaves independently. Disarming clears it. A recovery test then sweeps n across an operation to show every post-call crash point recovers.